Exporting to a compiled help file does not work. Asking the export command for the chm format only says the format is not available in this build, so a user cannot turn a branch of the tree into a single .chm that readers can browse. What I want: pages, their pictures, a nested table of contents and an index, with captions that survive non-ASCII text and markup characters. Links between exported documents should keep working inside the help file. An existing .chm must not be clobbered unless the user asks for that, and a compiler run that produces nothing usable has to count as a failure and leave no file behind.

Right now the exporter knows two formats, Html and Text. The CLI turns down "chm" together with "doc" and says the format is not available in this build. ExportNodes walks each subtree with an explicit stack. It names every file after its caption through SafeExportName and writes .htm or .txt depending on the format. That naming suits a folder a person browses. It does not suit help pages: inside a help project, links and the contents file need stable, predictable paths, and captions can contain anything.

My plan is to build help export on the same Exporter and not write a second walker. I'll add a third format, HelpPages, where each page is named by its node id and a child sits in its parent's folder. Cross-document links then have to point at files, so before anything is written a planning pass maps each document URL to its future file. Without it, a link to a page later in the walk could not be resolved. While walking, the exporter records one contents entry per page that was written successfully: depth, caption, file, and whether the page has children. Locked pages stay out of the contents and get reported as before. ExportChm then writes these pages into a private temporary project, generates the contents and index files, and runs an external compiler (chmcmd by default). Only after that does it move the result into place.

The wrapper needs to be careful. Escaping captions as HTML entities is not enough for non-ASCII titles, so each entry also carries its caption as "zel_unicodeName" in UTF-8 encoded words. A compiler can exit cleanly and still produce nothing, and the option I'm testing against is "true" as the compiler. So the wrapper verifies the output with a lister (chmls) before accepting it. An existing destination file is left alone unless overwrite is set. Cancellation and a timeout come through the options. The CLI gains title, default-topic, no-full-text, no-favorites and overwrite handling, and the node-id parsing moves into a shared helper so the html/text path and the chm path validate ids the same way.

There are edge cases. Several nodes with the same caption must not collide, and id naming handles that. A caption like "Grüße & <x>" has to come out as &amp; and &lt;…&gt; in the contents and also appear in the encoded-word form. A link with a fragment from a child to its parent must become a relative "../top.htm#part". Pictures attached to a page must be packed next to it.

The test I'm adding to the FileExport suite builds a page with that tricky caption, an attached picture referenced by cid, and a child whose text links to the parent with a fragment. It compiles a .chm with title "Help" and then uses chmls to list the file. The listing should contain the top page, the child page under the top page's folder, and the picture. The test extracts kavrel_content.hhc and checks the escaped value and the zel_unicodeName parameter. It also checks nesting: between the parent's entry and the child's there is exactly one "<UL>". It extracts the child page and looks for the relative link with the fragment.

Last come the failure paths. Exporting again to the same path without overwrite must fail and leave the bytes untouched. With the compiler set to "true", the export must report failure and the target file must not exist. This test depends on chmls being installed, because the helper lambda starts it with QProcess and waits up to 60000 ms, and that probably has to be reflected in the build environment.